Snowflake is not a recognised database product today. When the ODBC driver reports "Snowflake" as its product name, the lookup logs "Unknown database type string: Snowflake" and treats the connection as Unknown. As a result, nothing Snowflake-specific can be keyed off the type. Snowflake should be a named database type. It should have its own display name, map from its product name case-insensitively, round-trip through the string conversions, and use LIMIT for pagination. Values past the last named type should still come out as Unknown. The database type tests need to cover this and stop using Snowflake as the example of an unknown product.

The enum runs from Unknown through Informix = 9. TYPE_INFO is indexed by enumerator value, and the lookup folds ASCII case before matching against PRODUCT_NAMES. Because Snowflake is missing from the enum and both tables, the text "Snowflake" falls through to Unknown with a warning. The tests encode that: the UnknownProductName suite lists "Snowflake", the type-text cases expect value 10 to print as Unknown, and DisplayNamesMapBack loops from 1 to 9.

I'm adding Snowflake = 10 at the end of the enum so the existing values don't move. Its TYPE_INFO entry goes after Informix with pagination "LIMIT", which keeps the table indexed by value. The product-name entry is the lowercase "snowflake", since matching happens after folding. The connector also needs to test for Snowflake without logging a warning for every other product, so I'm splitting out a quiet lookup. stringToDatabaseType keeps its warn-then-return-Unknown behaviour by calling that lookup and warning only when the result is Unknown.

In the tests, "Snowflake" joins the product-name cases. The unknown list needs something in its place that still fails only because of the exact-match rule; "Snowflake 8.0" is modelled on "MySQL 8.0". In the type-text cases, 10 becomes Snowflake/LIMIT and 11 becomes the first out-of-range value expected to be Unknown. 42 and -1 stay as they are. DisplayNamesMapBack's bound moves to 10 so the new display name has to map back. The ODBC session test that used "Snowflake" as its unlisted product needs a name that will stay unlisted. Whether anything else hardcodes 9 as the highest type is worth a look.